Opening a serial port either works or just returns false. The user can't tell a missing device from a permission problem, a port another program holds, something that isn't a serial line, or a baud rate the device won't take. Ports can only be opened by number, not by device path. A Read or Write also holds the caller's thread until its deadline, so a window stops painting and a worker can't be stopped mid-send. I want the last open failure reported with a reason, opening by path, and a way to run code periodically during waits and end them early.

Today every failed step in Open returns a bare false: a non-positive port number, an unknown rate, open, flock, TIOCEXCL or tcgetattr, the rate change, and the check that the rate and frame actually took. WaitFor polls for the whole remaining deadline in one call. Write finishes by calling DrainOutput, which sleeps in 1 ms steps until TIOCOUTQ reports an empty queue or the deadline passes. So a single Read or Write can hold its thread for the full timeout, and nothing else on that thread runs in the meantime.

For the waiting, I'll cap each poll at kWaitSliceMs (10 ms) with std::min against the remaining time. When WaitFor reports TimedOut, Read and Write call a KeepWaiting helper that runs the caller's hook, and they return the count so far if it says stop. I prefer this to a helper thread or a wake-up pipe because the hook has to run on the caller's own thread, which is what a window's message pump needs. It also leaves the deadline logic as it is: the loops already check deadline.Passed() before waiting again, so a slice that ends early only costs one more pass. The drain has no poll event, so I keep the 1 ms sleep. I turn the drain into an OutputQueued check inside Write and call the hook once every kWaitSliceMs sleeps, still under the same deadline.

The hook may call Close. Closing the descriptor while poll or the drain's ioctl is still using it would be wrong. So while inWait_ is set, Close only sets closeAfterWait_, and the real close has to happen once the wait returns. KeepWaiting should report false when the port was closed this way, so the loop stops instead of touching the fd again. The Windows Close needs the same guard, and the header needs the hook type and these flags.

For open failures, I split Open into a check of the port number and a new OpenDevice that takes a path. Open then forwards DevicePath(portNumber). A non-positive number still closes the port and records the rate. It fails as NoDevice with a COM-style name and error 0, since no system call was made. Each failure path saves errno before close or Release, because those calls can overwrite it. ReasonOfOpenError maps open's errno: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES, EPERM and EROFS mean permission; EBUSY means busy; EISDIR means not a serial line. A failed flock is Busy. A failed TIOCEXCL or tcgetattr is Busy when the error is EBUSY and NotSerial otherwise, which covers ENOTTY on a plain file. An unknown rate, or a tcsetattr or HasSettings refusal, is RateRefused. A failure in ClearDtr or tcflush after the settings took is Other. openError_ is reset at the start of OpenDevice so that success reads as None. I still need to check where Failed is written, because the header promises a group name for Permission and the holding program for Busy.

The Windows side needs the same split. There, access denied from CreateFileA is the usual sign of a port already in use, and anything else falls back to NoDevice. The new printer sequence code probably relies on the hook to honour a stop request between steps, so how it handles a stop mid-send deserves a look.

Tests should cover these cases:
- A hook returning false ends a Read on a silent port well before its timeout, with the count so far.
- A hook that calls Close leaves the port closed after the wait and doesn't close it early.
- A hook that keeps returning true still lets the deadline end the call.
- Opening a missing path gives NoDevice with ENOENT.
- Opening a directory gives NotSerial.
- Opening a regular file gives NotSerial.
- An unsupported rate gives RateRefused with EINVAL.
- Port 0 gives NoDevice with error 0.
- A later successful open clears the reason back to None.